The lock file class opens, closes and forgets its descriptor by hand, in both the constructor's failure path and its own destructor. The same ownership logic is written out again elsewhere in the OS layer. Descriptor lifetime should be handled in one shared way, so a failed or finished lock can never leak a descriptor or close one twice.

Today `FileLock` keeps a raw `int fd_`. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. When `LockWithin` returns an error, it calls `::close(fd_)` and sets `fd_ = -1` before raising. Its destructor closes when `fd_ >= 0`. The temp-file code and the file-writing code each do the same bookkeeping, and the writing code has its own local `Descriptor` class. I want that owner moved into a shared header that all three use, rather than fixing each spot separately.

With `file_` as a `Descriptor` member, the explicit close in the error path goes away. The member is fully constructed before the body runs, so when `vb::Raise` throws, its destructor closes the descriptor. On the open-failure path `IsOpen()` is false, so nothing is closed. The hand-written destructor can go, and so can `<unistd.h>`, which was only there for `close`. The header's member declaration and its destructor declaration still need a look.

A test should pin down three things. A lock already held elsewhere still raises `kPermissionDenied` with the "held by another running program" text. Other lock failures still raise `kPathFileAccess`. After a failed attempt, a later attempt on the same path can still take the lock once the holder lets go.